Long flat expressions are rejected as too deeply nested today. A plain sum like `1 + 1 + … + 1` with tens of thousands of terms, a long `&&`/`||` or comparison chain, an f-string with many `{x}` parts, or an `if` followed by many `elif`/`else if` branches all fail with the depth error, even though nothing in them is really nested. Such inputs should parse, run and be released like any flat list. The depth limit should still catch true nesting, such as parenthesised groups inside a chain or long member, index and call chains.

Right now a binary node's height is one more than its tallest child. A left-leaning chain is a binary node whose left operand is the rest of the chain, so every added operator adds a level. A 100000-term `+`, `*`, `||`, `&&`, `==` or `<` chain therefore passes the height cap and fails with kDepth. The tests say so: `DepthLimit.LongChainsHitTheHeightCap` expects the depth error for these chains and for f-strings built from repeated parts. `ModerateNestingIsAccepted` accepts a 9991-term sum only because it is under the cap, and it pins that node's height at 9991. `elif` and `else if` chains behave the same way and sit in `HundredThousandOpeners` next to real brackets.

The cap exists because recursing code walks the tree. For left-leaning binary chains that reason is going away. The code generator's `translate_binary` will collect the chain down its left spine into a vector. It writes each pattern's opening part top-down, then the innermost left operand, then each middle, right operand and closing part bottom-up. That costs constant native stack and linear time. The interpreter gets `eval_binary_chain` and `apply_to_left`, backed by a `chain_stack_` of operators, so evaluation does not recurse along the left spine either. With both consumers iterative, the parser can stop charging for left-leaning operators. A chain keeps its left operand's height, and only its right operand adds a level, so the node's height is the larger of the left's height and the right's height plus one. I prefer this to simply raising the cap, which would only move the failure point and leave the native stack exposed. Under this rule `f'a{x}b'` has height 2, not 3. `a - (b - c) - d` has height 3 because the parenthesised right operand is itself a binary. A 200000-term sum stays at height 2.

Else-if chains get the same treatment and become flat. Whether every walker over `If` handles a long `else` chain without recursion still needs a look. That covers evaluation, code generation and the AST destructor when a 100000-branch chain is freed. The same question about release applies to the huge binary chains. The old test already said "and its release", and the new one frees a 200000-term sum, so destruction must not recurse down the left spine.

Postfix chains should stay as they are. In `a.b.b…`, `a[0][0]…` and `a.m().m()…` each link is evaluated inside the next one, so their height still grows and they should still hit the cap. I am keeping them in their own test, `PostfixChainsHitTheHeightCap`, with a comment saying why.

Nesting inside a chain must still count. `a + (a + (a …))` nests on the right and is true depth, so it must still fail with kDepth. I also want mixed precedence covered: in `a && a || a && a …` the `||` chain leans left and each right operand is an `&&` node, so the height stays small and it should parse.

The tests should pin down several things. The small height cases cover the f-string and the parenthesised right operand. Every operator chain, the f-string chain and both else-if forms at 100000 links should not be depth errors. Right nesting inside a chain still should be. In the moderate test, a 200000-term sum should parse and report height 2. The mixed `&& ||` chain should parse, and so should an alternating `elif`/`else if` chain of 100000 pairs ending in `else`. The existing bracket, list and statement-count cases stay as they are.